The library should load on Windows releases older than Vista, but today it imports kernel calls that only exist from Vista on, such as the extended named-mutex creation, so the loader refuses it. It should load there and keep working unchanged on newer systems.

Opening the named mutex currently calls CreateMutexExW directly, with no security attributes, no flags, and only SYNCHRONIZE | MUTEX_MODIFY_STATE as the access mask. That is a static import of a Vista-only function, so on an older system the module fails to load before any code runs. Locale-name lookups, the default locale name, the file disposition call and GetTickCount64 in other files have the same problem. So I am moving all of these but GetTickCount64 into one shared kernel-call header rather than patching each site separately. Plain CreateMutexW is the obvious substitute, but it asks for full access. The comment here says a mutex made first by another program may grant no more than the wait and release rights, so I should not simply swap it in.

The new helper should use CreateMutexExW with the same narrow rights when the function exists, and needs a fallback for older systems that still respects that limit. How it does this still needs a look. The call site keeps its contract: a null handle leads to ThrowLastError with the quoted name, so the helper has to leave the last error intact on failure. Tests should check three things: opening a mutex another process created with restricted rights still succeeds, a failure still reports "cannot open the named mutex" with the name, and the built binary no longer imports CreateMutexExW.